The window-list engine tests do not match the project's current formatting rules. Trailing comments have two spaces before the slashes where one is now expected. That includes the closing "// namespace" marker. One long CreateWindow call in the ExitShowWindows test is also wrapped differently from how the formatter now lays it out. Running the formatter therefore produces unrelated whitespace noise in this file, and the same drift shows in the neighbouring test and fake-window-system files. I want the file to be exactly what the formatter produces, with no change to behaviour, so future edits show only real changes.

The file is a set of gtest cases for the desktop engine: ShowWin, HideWin, MoveAllWins, ExitShowWindows and so on. The code is fine. The layout follows an older convention. Every end-of-line comment sits two spaces after the code. That covers the "0 stands for the moved window" note in the Case struct, "a give, not a take", "no window owns the unowned ones", "the exit routine runs twice", and the closing "}  // namespace". In ExitShowWindows, the declaration of `stranger` breaks right after the equals sign. The bed.screen.CreateWindow call then continues over two more lines.

The cause is that the project's formatter settings now want a single space before trailing comments, and they break long initialisers differently. Files written under the old rules keep showing up as reformat noise. The other test files and the fake window system header have the same two-space comments and old wrapping, so this is a tree-wide catch-up, not a fix to one file.

I will run the formatter over the file rather than edit it by hand. Two alternatives exist. I could change the settings back to two spaces, or exclude the tests from formatting. Either would leave the tree split between two styles. The neighbouring files are being brought to the new rules as well, so it is better to follow the configuration than to argue with it. Hand-editing also risks missing a spot, and the next formatter run would then reintroduce a diff.

The wrapped call is where I need to look most carefully. After reformatting, `stranger` is initialised on a line that starts with its declaration and goes on into the CreateWindow call. Its arguments continue aligned under the opening parenthesis. The arguments must stay exactly as they are: a process from StartProcess(std::nullopt), the title "stranger", owner 0, popup false, visible false, and the handle `closed`. That handle reuse is the whole point of the test, because a new window takes the destroyed one's handle and must not be shown by ExitShowWindows. I also check comments that were aligned in a group. Here each trailing comment stands alone, so nothing realigns, and only the single space changes.

Nothing outside whitespace should move. No assertion, case table or expected handle list changes. The cases array in ShowWin keeps its four entries with the same positions, 0, 1, -1 and 7. The HideWin and MoveAllWins expectations stay as they are. The "}  // namespace" becomes "} // namespace" and is still the last line. A line-ending check is worth doing so the file's final newline behaves as before.

There is no new behaviour for a test to pin down. The check is that the engine tests still compile and pass unchanged, and that re-running the formatter on this file gives no further edits. If the project has a format check, that is what keeps the file from drifting again.